Reading a worksheet whose cells reuse long texts from the shared string table is wasteful. Every read of a shared-string cell makes a fresh copy of its text, and the answer grid stores yet another copy per cell. A sheet where thousands of cells name the same long text therefore pays for it thousands of times, in memory and in copying. A long shared text should be held once, however many cells or grid entries use it. Values read must stay identical, and plain string lookups into the table must keep working. Binary workbook detection should use the workbook-specific test.

Today `Workbook::SharedString` lazily scans the shared strings part into a vector of `std::string` and hands back a pointer into it. `CellValue` parses the index and wraps `*s` in `vb::Variant::String`, which copies the text every time. The grid reader then calls `vb::CStr` on that value and stores the resulting `std::string` in `Grid`, copying it once more. The cost grows with the number of cells, not the number of distinct texts. That is the cause: nothing lets two values share one text.

I rely on a string `vb::Variant` being cheap to copy and sharing its text, which the new header comment states. So I will build a `Variant` once per long item and return copies of it. I will not turn every item into a Variant. For short texts a plain copy is cheaper than sharing, so I set a cutoff of 256 bytes (`kSharedValueBytes`). Items at or above it are moved out of `sharedStrings_` into an `unordered_map` keyed by index. The loading moves into `LoadSharedStrings`, used by both `SharedString` and the new `SharedStringValue`. Keeping the vector for short items avoids a second full copy of the table.

The moved-out vector slots are left moved-from, so `SharedString` must look in the map first. It then returns a pointer to the Variant's `Text()`. Pointers into an `unordered_map`'s values stay valid as long as the node exists, and the map is filled only at load, so returned pointers stay valid. When the map is empty I skip the lookup. An index at or past the vector's size gives null or an empty Variant, as before. In `CellValue` the digit parsing becomes `SharedIndex`, so the new `SharedStringOf` helper can reuse it. That helper returns null for non-shared or valueless cells.

The grid side has to change with this, or the sharing is lost on the next copy. `Grid` cells become `vb::Variant`. `Cell` returns `Value(...).Text()`, and the string `SetCell` wraps non-empty text. `Clear` assigns an empty value, and `GridCache` stores Variants. `ReadAnswerGrid` keeps a String Variant as is and converts anything else through `CStr`, storing an empty Variant for empty text. The `END` check and the column cutoff then read `value->Text()`. Separately, detection in `IsBinaryWorkbookFile` and `FromBytes` switches from `office::IsCompoundFile` to `IsBinaryWorkbook`. I still need to confirm that function exists with the right meaning.

Tests should cover a workbook with one shared text of 256 bytes or more used by many cells. Every cell should read back the exact text, and `SharedString` should return equal text for that index. A text of 255 bytes, just under the cutoff, should behave the same. Out-of-range and non-numeric indices should give an empty value. In the answer grid, numbers must still become their text and an `END` in column 1 must still stop reading. Cached grids should also compare equal to freshly read ones.